When someone types something that is not a date into one of our date fields ("31.2.2024", "eilen", "2024-13-01"), the field quietly puts the previous date back and nothing else happens. The user gets no sign that their input was thrown away. In the invoice search, pressing Enter then runs the search with the old date as if nothing were wrong. Such input should be reported once, in Finnish, with the format to use and an example. The field should keep its last valid date, and callers such as the invoice search should be able to tell that the typed text was refused.

Today `CommitText` in `TKuvoDateEdit` trims the text. Empty text clears the date to `kNoDate`. Text that `ParseDateText` turns into a set date is taken. Anything else falls through without a branch, so `m_date` stays as it was and the text is reset to `DateToText(m_date)`. `DateChanged` fires only when the date moved, and `EditingFinished` always fires. The trouble is that last silent case. Nothing separates "unchanged because it was valid" from "unchanged because it was garbage", and the function returns `void`, so no caller can tell either.

I want the refused case to be explicit. I'll keep the trimmed text in `typed`, which also lets me pass the trimmed value to `ParseDateText` instead of the raw text. I'll track an `accepted` flag and add an `else` branch that clears it. After the field shows its date again, a refusal calls `ShowMessage` with `Fmt(Msg("rsnotadate"), …)`, filling in the typed text and today's date from `KuvoClock::Today()` as the example. That needs `foundation/Messages.h` and `foundation/UserInteraction.h`. `CommitText` then returns `bool`, so a caller can stop an action on a bad date.

The `editingFinished` connection becomes a lambda that calls `CommitText()`. Probably it just drops the new return value and keeps the slot call plain. Emptying the field stays accepted as "no date". The order of steps matters. I reset the text before showing the message because the message box takes the focus. That focus loss ends the edit again and fires `editingFinished` a second time. By then the field holds a valid date, so the second commit parses cleanly and nothing is reported twice. I'll leave a comment saying so. A refused edit still emits `EditingFinished` but not `DateChanged`, since `m_date` is unchanged. While I'm in the file I'll also spread the one-line getters and `wheelEvent` over several lines.

Outside this file, the invoice search's Enter handling has to use the returned flag so it does not search after a refusal. I still need to look at how that page handles the key. A message with the key `rsnotadate` must exist. A test should set the begin date to 1.3.2024, then for each of "31.2.2024", "eilen" and "2024-13-01" press Return in the line edit. It should check three things each time: exactly one message starting with the quoted input followed by "ei ole päivämäärä. Kirjoita päivämäärä muodossa ", the page still on the invoice search, and the field still reading "1.3.2024".